The Navigator constructor takes a long row of positional ints (preview size, source size) plus a rect and status text, which is easy to get wrong. It also fixes the command id internally, so callers must overwrite it afterwards. Construction should be readable and take the command id directly, matching the other controls.

Today Navigator is built from a RECT, then four ints in the order preview width, preview height, source width, source height, then the status text. Four adjacent ints are easy to swap without any compiler complaint. The constructor also sets commandId to a file-local navigatorCommand constant, so the main dialog's makeNavigator has to patch navigator->commandId after construction. The other controls (ParameterSlider, ImageCheckBox, BitmapButton, LinkLabel, PreviewArea) are moving to a nested CreateArgs struct with named, defaulted fields, and Navigator should follow the same pattern. Overloads or a builder would be heavier and would not match the rest.

The struct holds the rect, the preview and source sizes, the status text and the commandId. The hardcoded command constant goes away. The behaviour stays the same: the source sizes still clamp to at least 1, so an empty image cannot cause a divide by zero, and a thumbnail side still grows to minimumThumbnailSide. makeNavigator fills the struct using rectFromSize. A test should check that the passed commandId survives construction, that zero source sizes clamp, and that small rects grow.